Several search benchmarks read the page size from the result grid after clicking the search button, but they never check that the search found anything. If the benchmark types the wrong thing and the grid comes back empty, the run carries on and measures a meaningless empty search. An empty result grid should make the benchmark fail loudly, and this should apply to every search action, not just some of them.

In this file, the restore step of both addLineQuery and addDocumentQuery finds the "DBGrid1" QTableView on the screen. It then raises *pageRows to the grid's visible row count with qMax, and nothing more. The stock search and the generic keystroke action repeat the same two lines. So the page-size logic is copied in several places, and none of the copies notices when the grid's model has zero rows. An empty grid most likely means the typed query matched nothing. The engine then replays with a page size taken from an empty search and times a different workload from the one the UI ran.

I want to keep the check in one place, so I am putting a shared takePage helper next to lineEdit. It throws a runtime_error naming the grid when the model has no rows, and otherwise updates pageRows as before. Each restore lambda then collapses to a single takePage call, on "DBGrid1" or on the keystroke's grid. I could add the row check inline in every lambda instead, but that would spread the same condition across four copies. A test should pin two things: a search that returns rows still sets pageRows to the larger of its old value and the visible rows, and a search with an empty grid throws instead of passing silently.